velm-qor-verify can only print its verify report as text or JSON on standard output, which is hard to read or share for a long log. Users want an option to also write the report as one self-contained HTML page, named --html, with no scripts or outside resources. The page should show the verdict, the chains, the failures, checkpoint coverage and charts of the scores over time.

Today the verify command's flags table in kFlags offers --json, --expect-head, --series, --jobs, --checkpoint and --witness, and nothing more for output. The report goes only to standard output. I am adding an entry for --html taking REPORT, valid with kVerify and not required. Its help text needs to make clear that the HTML page is written in addition to the normal report, not in its place, and that it is a single file with nothing to load.

The flag entry alone does nothing. verify_logs has to set Request::chart when --html is present, so that the scores the charts need are kept. It then writes the page once standard output has succeeded, and a failure to write must return kExitError with the reason. The usage line must also list [--html REPORT] after [--jobs N], and the usage-text test should pin down exactly that position.